The PWM power page shows numbers even when its input fields cannot be used. A blank, malformed, out-of-range or absurdly large Vs, Fsw, Fsig, output level, ambient temperature, heatsink or compound value is still parsed into a figure. Temperatures, losses and ripple then come out as garbage, infinities or NaN, and the notes do not say which field is at fault. An Fsig of 0 (DC) also quietly changes the plot's span without saying so. Each figure should appear only when the inputs it depends on are usable. Otherwise it should show no result, and the notes should name the unusable field and explain any plot fallback.

Right now PWMpowerDetails calls readPowerInputs(*this), which turns each field into a double with parseLineEdit. It passes the result straight to analysePwmPower and writes every label with setEngLabel or plain. Nothing checks whether the supply, signal or thermal fields meant anything. Notes from r.notes are always appended, and the colours for heatsink, Tc, Tj, Pamp and the Tc limit are applied afterwards in one block. The Fsig marker in refreshPower reads the field the same way and feeds setData directly, so a NaN or infinity goes into the plot.

The fix starts in the reader. readPowerInputs gets an optional PowerFieldCheck. It groups the fields into three readers with their own consequences. The supply reader covers Vs and Fsw; without them nothing on the page can be computed. The signal reader covers Fsig and the maximum and minimum output; without them output power and losses cannot be computed. The thermal reader covers ambient, heatsink and compound; without them there are no temperatures. Each reader records a note for an unusable field and an allUsable flag. In the page I chain the flags, so signal implies supply and thermal implies signal, and I show the notes in red at the top.

Most labels then go through one small helper instead of ad hoc setText calls. If its tier is usable and the value passes isShowable, the helper writes the text and sets the colour. Otherwise it calls eng::setNoResult. If the inputs were usable but the result still isn't finite, I set a beyondRange flag and add one beyondRangeNote at the end. That keeps "you typed something unusable" apart from "the numbers overflow". Colouring per label replaces the trailing block, so a label showing no result is never left red from before.

Some cases need care. The "none" heatsink text and the "Thermal Runaway" pair only appear when the thermal tier is usable, and they keep their red flags. For the voltage range I pass Vlo + Vhi when either end isn't showable. The sum is non-finite exactly when one end is, so the normal path reports beyond-range. The analysis notes from r.notes only make sense with the full set of inputs. If only signal is usable, I still want to warn when the minimum output exceeds the maximum. The Ptop/Pbot halving for full bridge becomes a factor and a unit string, so both paths share one call.

For the plot, refreshPower now works out the span before drawing, using logSpan for y-variable indices 6 and 7 and linearSpan otherwise. When the span falls back, I store a note in powerPlotNotes. The note says whether Fsig is 0 (DC) or whether Fsig, Fmin and Fmax give no span; either way the plot shows the default span, as for a 1 kHz signal. PWMpowerDetails prints these notes, and whether it always runs after refreshPower still needs a look. A powerActionNote member carries a note from a button action, probably the automatic matching network on a reactive load. The marker and the sweep curves go through setFiniteData, so non-finite points are dropped. The sweep file also gains a rescaleY that falls back to 0 .. 1 when every curve is empty.

Tests should pin down several things. An unusable field in each tier shows no result for that tier and the tiers below it, while tiers above keep their figures, and the note names the field. Fsig of 0 plots the default span and says so. A huge signal gives no figure plus the beyond-range note instead of inf. A pure-capacitor load gets a zero matching network and the no-resistance note, not thermal runaway.